Some test sources do not match the output of the project's formatter, probably clang-format. Each time someone runs it on these files, unrelated layout changes appear, and a format check would flag them. The test tables for text conversion and trimming need this: trailing comments are misaligned, and adjacent string literals share a line. The email tests need it too. The wanted outcome is that these files come out unchanged when the formatter runs, while every test case keeps exactly the same data and meaning.

In the text-conversion table, the trailing comments on the `casos` rows line up with each other but not with the longest row, the one for input above U+10FFFF. The formatter wants them aligned to that row. Two entries are written as pairs of adjacent string literals on one line: `"\x80" "5"` and `"\x1b" "a\x7f"`. The formatter breaks those pairs apart, and it then spreads the whole brace initializer of the trim case over one element per line.

Merging the pairs into single literals looks tidier, but I can't do it. `"\x805"` or `"\x1ba\x7f"` would be read as one longer hex escape, because the digits `5` and `a` would join the escape. That changes the bytes under test and is probably ill-formed anyway. So the literals stay separate, and I accept the formatter's split across lines. Adjacent literal concatenation yields the same string either way.

The email test file gets the same treatment. A long `EXPECT_EQ` is wrapped. The `e.Linhas()` expectation and the `Corpo(m)` concatenation are re-indented. Two of the `Caso` initializers are split one field per line. None of these touch values. No new test is needed. What matters is that the existing tests still pass unchanged, which confirms the byte content is identical, and that running the formatter again on these files leaves them as they are.